When a window is being served, a load of a moderately sized mesh (about a hundred thousand triangles) misses the loader's answer and returns empty, so the result only appears a loop tick later. Small files like these should come back within the same load call, without making the window noticeably less responsive.

Right now kAnswerWaitMs is 30, so a load made while a window is served waits up to 30 ms for the loader's answer and then returns without one. A mesh of about a hundred thousand triangles takes about 40 ms, so it always misses that window. Its answer is then picked up at the host's next step, a tick of the loop later. The limit is simply a little too tight for a file of ordinary size.

I'll raise the wait to 45 ms. That covers the 40 ms case with some margin and still keeps the window answering. I won't remove the limit or tie it to file size. The constant is meant as a fixed short ceiling, and kMaxFileSize already caps what gets read at all. The comment should give the 40 ms figure and say that late answers arrive on the next step, so the number is explained. A test should check that a load of roughly that size returns its answer in the same call, and that a slower one still returns empty and is taken on the following step.